The rate scene used in tests cannot simulate a peer that never answers. Today the peer always acknowledges states, and chat lines always go out at a fixed interval, so replies keep coming back. I want the scene able to run with a silent peer and no chat traffic. That lets a test check that adaptive rate control against a non-answering peer sends as much as it would without adaptation.

In the scene the peer's client has m_ack_states set to !host, so the peer always answers states. The host says a chat line every kChatEvery frames with no way to turn that off. A chat stream means traffic comes back from the peer. So even without state acks, the host would probably still see something returned, and the case where "nothing at all comes back" cannot be built. The rate controller is getting a rule for that case: after a second with no acknowledgement since the start it gives the whole room. To test that rule, the scene must be able to produce real silence.

I'll add two fields to SConfig. One is a peer-acks flag, defaulting to true, which goes into m_ack_states as !host && m_peer_acks. The other is a chat interval defaulting to kChatEvery, where 0 means no chat. The chat branch must check for a value greater than 0 before taking the modulus, or an interval of 0 would divide by zero. With these defaults every existing scene behaves as before. I keep the two fields separate rather than making one "silent" switch, so a test can still turn off acks while keeping chat if it wants. The test helper sets chat to 0 whenever acks are off. A new SilentPeer case in the full-path suite should then pin that the adapted rate is at least 0.9 of the rate without adaptation.